When a mechanism document is written with comments, a duplicate reaction's comment loses its first word, on the assumption that the DUPLICATE line stands for it. Comments like "dup? ask Anna" come back mangled after a paste. Every comment should be written as typed (trimmed) beside the DUPLICATE line, and the round-trip test's expectations should match.

The writer has already changed. In document mode with comments on, ReactionWriter::reactionLines now writes the trimmed Comment as typed and keeps the DUPLICATE line (or the DuplicateLeftOut note) beside it. It no longer drops the duplicate's first word. So this helper's plain check, that the read Comment equals the row's Comment and that the DUPLICATE line gives the mark back, no longer fits every layout. When layout.comments is set, the document carries the comment trimmed, and the reader probably returns that trimmed text. A row whose comment has leading or trailing blanks would then fail against the raw stored value.

I make the expectation depend on the layout. With comments and a non-null Comment, I expect the trimmed string. Without comments, or with a null Comment, I keep the row's value as is, since then the DUPLICATE line has to supply the mark. I check for null, not emptiness, so an absent comment stays absent instead of turning into an empty string. The new writer-paste test pins down exact round-trips of tricky duplicate comments, including ones whose partner is not written.